The command-line test source does not match the layout the project's formatter produces under its current settings. Calls, expectations and fixture lists are wrapped at a narrower width than the rest of the code now uses, and a few constructs, such as a one-line if/else and adjacent string literals sharing a line, are laid out by hand. Running the formatter over the file produces a large unrelated rewrite, which gets in the way of reviews and of any formatting check. The file should be exactly as the formatter would leave it, and every test should behave as it does now.

The tests in this file drive the holidef executable through RunHolidefExe and CliFixture. They check the JSON from days and list, the text from day and month, ICS output parsed by ParseIcs, CSV import, and exit statuses. Their logic is fine. The layout is the problem. Many calls and assertions are broken after a trailing comma or before `<< list.Out`, in a way that fits a narrower column limit than the formatter now enforces. When it runs, it joins those back onto one line. It also reflows them differently, for example by moving the opening of the first argument of a long RunHolidefExe call onto its own line.

I want this to be a pure re-layout: let the formatter decide everything, and change no token. The other option, adjusting the formatter settings to match the old hand wrapping, goes against the rest of the tests. Those are being reflowed to the same wider layout at the same time, including the shared helper header, where CliFixture collapses to one line. One style across the suite is the point.

A few spots need care because the layout touches literals. The import test builds a CP932 byte string from two adjacent literals, "…\x8C\x8E" followed by "15\x93\xFA…". They have to stay two separate literals. If they were merged, the hex escape would run on into the digits "15" and change the bytes the test writes. The formatter splits them onto two lines, and that is fine: concatenation happens at compile time and the bytes stay the same. The raw string literals in EXPECT_EQ for days and list are compared byte for byte against program output. Only their opening moves, to a line after `r.Out,`. Their content, including the embedded newlines and the odd comment text, must not be re-indented or touched. Since they are raw strings, the formatter leaves their bodies alone.

In ParseIcs, the formatter expands the one-line `if (lines.empty()) … else …` into a braceless if/else over four lines. The control flow stays identical. The continuation-line handling still reports "continuation first" when a folded line arrives before any other line, and otherwise appends the text after the leading space. Putting braces in would be a fine choice too, but then the source would no longer be exactly what the formatter emits, so I leave them out.

Nothing outside the test sources should need to change for this file. The expected strings, fixture names, argument lists and exit-status table entries all keep their values. Only the whitespace and line breaks around them change. The ExitStatuses case for an unwritable output joins onto one line, and its status of 2 and its label "unwritable output" stay as they are.

For verification, no new test is called for, since behaviour is meant to be unchanged. The existing suite has to pass exactly as before. The checks that matter most are the byte-exact comparisons: the full JSON of days and list, the CSV import result message, and the month text with its "*" markers. Those would catch an accidental change to a literal. Running the formatter over the file once more should then produce no further changes.